When a teamsheet or roster file is saved by an editor that writes a byte-order mark, the single-sheet checker does not handle it. A UTF-8 mark ends up as part of the first line's text. A UTF-16 file is read as garbage or looks empty. The checker should skip a UTF-8 mark, refuse a UTF-16 file and tell the user to re-save it as ANSI or UTF-8, and still report files it cannot open as before.

Right now RunSingleSheetChecker opens the teamsheet with OpenTextFile and the roster with OpenRosterFile. The only check it makes is whether the handle is null. If it is, it prints "can't open teamsheet file" or "can't open roster file" and returns 1. Nothing looks at the first bytes of either file. A UTF-8 mark therefore becomes part of the roster name read from the sheet, or part of the roster's first header name. A UTF-16 file goes through the byte-oriented readers as text that is mostly NUL characters. The league.dat loader gets the same treatment through a shared text_file.h helper, SkipByteOrderMark, which returns Plain, Utf16 or Unreadable. I'll call it right after each open here as well.

Anything other than Plain stops the run. Utf16 gets its own message that names the fix, and everything else falls back to the old can't-open text. A null handle counts as Unreadable, so both failures take one path. On the roster failure I also reset roster and not only sheet, because the handle can now be non-null when we bail out. ReadRemainingLines opens the sheet again through an ifstream, so it has to drop a UTF-8 mark on line 1 by itself. That is handled in its own file. Tests should cover five cases for both files: a UTF-8 mark is skipped and parsing works, UTF-16 LE and BE give the specific message with exit code 1, a missing file still gives the old message, and a plain file behaves exactly as before.